Loading print data into the local preview is slow and uses a lot of memory when records carry many serial copies. Every repeat is built out as its own full record, numbered and grouped into sheets, and the list is laid out again for each sheet it receives. Previews of large runs should load quickly and show the same sheets, page numbers, total count and previewed serial numbers as they do today.

Today `ExpandPrintData` fills a `Json::Value` with every record already repeated by its serial copies. `BuildPages` then clears the list and calls `PreviewSerialNumbers`, which asks the store for a block of numbers as large as the record count and writes them into each record. `SheetItems` numbers the records with "$页码$" and "$总页数$" and packs them into a vector of items. Each item is then appended one at a time, and `AppendItem` calls `Layout` on every call. The whole job costs copies of the data plus a layout per sheet. The cause is that the repeats exist as real JSON. I could batch the appends so there is one layout, but that keeps all the copies in memory. Instead, the expansion keeps the repeat as a count, and a sheets object builds each item on request: it numbers the record, groups it into its sheet and applies the serial-number step. `PreviewSerialNumbers` becomes a step that reads each factor's flow and its fields, so it still previews numbers without taking them from the store. `SetItems` on the list replaces the per-item appends and lays out once.

The same change is needed in `CQDKPreviewPro::SetPrintRecords`. Form input edits now read an item's value and write it back through `SetItemValue`. When there are no serial factors, or no factor has fields, the step is empty and the records should come through unchanged. When grouping is off, `perSheet` is 1. A test should check that `ItemCount` and the total line match the old output. It should also check the page and total-page numbers, a short last sheet, serial numbers that continue across repeats, and that the store's numbers are not consumed.